The helper header used by the option table tests has grown heavier than its job needs. It has a whole command-line class that only one helper uses, a long chain of type checks for turning list values into text, and a fixture builder that needs a folder passed in along with a lot of boilerplate. It also sets an input-stream index on opened source files that the tests should not have to manage. I want the same helpers to behave the same for the tests but read shorter and plainer, so the option tests stay easy to extend.

Right now parseWords builds a CommandLine object: a small class that stores the words with "ffmpeg" put in front, keeps a vector of char pointers into those strings ending in a null, and exposes argc and argv. Nothing else in the header uses it, so parseWords can do the same work itself. It already takes the words by value, so it can insert the program name into its own copy, collect word.data() for each word, append nullptr and call tool_parse_options with the size and argv.data(). The pointers stay valid because the vector of words is not touched after they are taken and it outlives the call. This also lets me drop the initializer_list include.

addSourceFile opens the file, keeps the context in a new SourceFile, finds stream info, records nb_streams, and also sets ist_index from the current size of tc_state().input_streams. I want to stop setting ist_index here. I still need to check what SourceFile does with that field now, and whether any stream-map or target code reads it, before I can be sure the tests do not depend on it. The temporary UTF-8 QByteArray can go straight into avformat_open_input, since a temporary lasts until the end of the full expression inside ASSERT_EQ.

listText currently tries std::get_if for string, int, int64_t, float and double in turn, and a value of any other kind writes nothing. A std::visit with a generic lambda does this more cleanly. It appends strings as they are, passes every other kind except std::monostate to std::to_string, and writes nothing for monostate. The output for the five known kinds stays the same, since they go through the same to_string calls. One upside is that if someone later adds a kind that to_string cannot handle, the build fails instead of quietly printing an empty value. I need to make sure the variant and type_traits headers arrive through the existing includes, or add them.

For the fixtures, makeVideoFixture takes a folder, a bare name and a rate, then builds long QStringLiteral argument lists. I want it to take the full file name, such as "pal.mkv", and ask TestEnvironment::makeTempFolder for the "options" folder itself. That folder is then requested once per fixture rather than once in total. I need to check that makeTempFolder hands back the same folder, or at least a usable one, each time it is called with the same name. The plain string literals in the argument list rely on implicit conversion from ASCII to QString, so I have to confirm that conversion is not turned off for the test build. The lavfi source text keeps its size and duration and now uses the short d= and r= keys. optionFixtures can then return an OptionFixtures brace-initialized in field order: pal, ntsc, film, other.

The header comment and a few others get reworded to match, describing fixtures and a clean state around each test. The note on dictValue goes away because the name says enough. Elsewhere channelLayoutMask is being tidied along similar lines. That is separate work, but it is part of the same clean-up pass.

No new test is needed here. The existing option tests are the check. They should still parse the same command lines, produce the same listText strings, and find the four Matroska files with the same stream layouts: three streams for pal, video only for ntsc and film, and video plus mono audio for the other-rate file. A fixture that cannot be made should still come back as an empty path. If any test that looks at inputs starts failing, that points to the dropped ist_index.